When the updater replaces files, each file is renamed over its installed name as soon as that one file is staged. A power cut during an update can therefore leave a name that points at a new file whose data never reached the disk, so the file is empty or partly written, or a name whose rename is on disk before the journal records that let a restart undo it. The wanted outcome is that after a crash or power loss at any moment, every file name holds either the whole old file or the whole new one, and rollback still works.

Today `FileReplaceTaskSpecification::start` queues per file an unpack or copy to the staged name and an optional check. For a replaced file it queues a hard link that keeps the installed file at its backup name; for a created file it records the staged file's identity in the journal. Last it queues a `FileRenameTaskSpecification` from the staged name onto the target, with `ReplaceExisting` or `KeepExisting`. Files run two at a time, so the renames are interleaved with writing other files, and nothing makes sure the data of a staged file is durable before its name changes. A file system may commit the rename's metadata ahead of the data blocks, which is how a name ends up pointing at a truncated file after power loss.

I could put an fsync into each file's task before its rename. That still syncs file by file, does not cover the journal records and the folders written alongside, and leaves some names new while others are only partly staged. I would rather split the step: each file task only stages, keeps the backup or records the identity, and stops there. When the whole list has finished, `FileReplaceListTaskSpecification::complete` calls a new `placeStagedFiles`. That function does one `syncfs` on the journal's open descriptor, which lives on the installation's file system. The journal therefore needs to expose `descriptor()`. After the sync it walks `journal->getPlan()` in plan order, skips `CreatedDir` entries, and runs a `FileRenameTaskSpecification` directly for each file. Its messages are collected into `problems`, and it stops at the first rename that does not end `Finished`. A failure then falls into the existing rollback path, as a failed commit does now. Without a journal there is nothing to place, so it returns true. If the sync fails, I report it with `fileErrorLine(programFolder(), errno)`, which needs `fileerror.h`.

The progress weights have to be rebalanced, because the 0.1 the rename used to take now goes to the remaining work. The share left for the write becomes 0.9 for a replaced file and 1.0 for a created one, minus 0.2 when unpacking. The comments in the header need to say that the file task only stages and the list task renames once every file is staged.

A test should pin these things down. No target name changes until every file is staged. Renames happen in plan order with the right replace or keep mode. A failing rename or sync stops further renames, reports its reason, and triggers the undo. Undo handles files that are staged but not renamed, as well as files that were renamed.